When the phone answers a memory request with fewer bytes than the request needs, the memory-image code takes those answers at face value today. A short area-base answer yields a base made of whatever sits in the packet, so writes go to address 0 plus the offset. A short read answer lets zeros or stale bytes pass as the phone's data. Any answer whose length does not reach the bytes taken from it should fail the request. Image reads and writes should then fail, and a pool such as phonebook 2 should keep what it held before.

The memory-image module's own comment says answers are trusted as the phone sends them: neither their Len nor the echoed address bytes are compared with the request. GetAreaBase sends SysAreaBase with the area byte, and once SendPacket succeeds it reads the base with GetU32 from data bytes 1 to 4, whatever Len the answer carries. ReadMemory works the same way for data, which starts at data byte 7 behind the address, a zero byte and the count. A phone that cuts an answer short therefore hands us bytes it never sent.

The harm follows directly. With a truncated area-base answer, Base comes from leftover packet bytes, probably zeros, so WriteMemoryImage would aim every chunk at address 0 plus the offset. With a truncated read, the header's length field or a chunk's data is partly filler. That filler can pass for a valid image and replace what a pool such as phonebook 2 held. So each primitive should refuse an answer whose Len does not cover what it takes from it. GetAreaBase needs at least 5 bytes. A memory read needs the header plus the count it asked for.

I put the check in the primitives and not in each pool's read path. Every image read and write goes through GetAreaBase and ReadMemory, so one check covers phonebook 2, the language and ringtone pools, and the write path alike. Callers already handle a false return as a failed request, so nothing above needs a new branch. I also rewrite the module comment. It will now say that Len is checked, while the echoed address bytes are still not compared with the request. Building the requests through the shared PoolRequest helper, and having PutMemoryHeader take a data pointer, keeps the request code short. I still need to check that the helper fills Channel, Code, Len and Data as the hand-built packets did.

Several cases need care. An area-base answer with Len 1 carries only the area byte, and Len 4 is one byte short of the base. Either one must fail. A header read that is one byte short must fail before the length is taken from it. A chunk answer that is exactly the header long carries no data at all. A later chunk can also be one byte short of its 1,015 bytes. The test must use that second chunk, because a check made only on the first request would miss it. Answers that reach exactly the needed length must keep working, and the existing tests against the phone model cover that.

For the tests, I wrap the phone-model sender so that it cuts the Len of the Nth answer of a chosen request code. Each of those five answers must make ReadMemoryImage return TImageRead::Failed. I run the same five cuts against phonebook 2. I put a 40-entry image on the phone, which is 2,164 bytes and so takes chunks of 1,015, 1,015 and 134, and the book holds one entry, "Kept". ReadFromPhone must return false, and the book's names must still be just "Kept".

One more test covers writes. When the area-base answer carries Len 4, WriteMemoryImage must return false, and the log must show the area-base request as the only packet sent. That proves no write went out to a base we never received. The read checks only that the result is Failed. I do not assert anything about the destination buffer, because the read fails before the buffer matters.